A booking line typed or batch-posted with a comma as the date separator, such as "3,3", is rejected. Yet the interactive form's date field accepts a comma in the same place. Typed lines should accept the same date spellings as the form, so batch input stays consistent with interactive entry.

Right now checkLine hands typed.date straight to posting::checkDate. A date like "3,3" therefore reaches the date check with its comma, and the line stops at the early return when the check fails. The form's date field treats ',' as the point, and I want a typed line to behave the same way. The simplest route is to copy the text, replace every ',' with '.', and pass that copy to checkDate. typed.date itself stays unchanged. I could make checkDate accept commas instead, but I'm not sure what its other callers expect, so I'll keep the normalisation local to this path. That needs std::replace, so <algorithm> has to be included. Dates already written with dots pass through unchanged.

For the test, the batch case should swap "03.03" for "3,3" in both the CSV line and the matching post arguments. It should then pin that the books come out the same as one post per booking. Whether the single post path already accepts "3,3" still needs a look.